The fuzzing campaign gives false failures on the faulted board after an earlier fault. A write issued there while the board's state is unsure can fail the "a write without failure arrives" check, even though a PHY may still be mid-frame from a cut-short write. The campaign should only check write outcomes on boards whose state it can trust, so it reports real bugs.

Right now, after HW_Write succeeds, the write step always requires that benchValue on the board matches the written value. Only after that, and after a read-back, does it bail out when the board is the faulted one and faultedUnsure is set. So on the faulted board the bench comparison still runs. But an earlier write that was cut short may have left a PHY partway through a frame. The next frame's bits then complete that stale frame, and the bench register can legitimately hold something else. The failed() check before it does not help, because this new write itself did not fail.

I'll move the faultedUnsure early-return up so it sits right after the failed() check and before the benchValue requirement, the same treatment reads already get. That way neither check runs on an unsure board. The HW_Read also gets skipped, which is fine, since its result would be ignored anyway. A test should cover a cut-short write on the faulted board followed by a clean write, and expect no require failure until the board is reopened.